Paged result views each handle their page arrows with their own copy of the same switch. The digit result and list result copies pass the previous or next page to choosePage without clamping it to the valid range. Picture views are coming and would make a third copy. The arrows should turn pages one shared way, never stepping before the first page or past the last.

Today DigitResultView::arrows builds its arrows from rules::schoolArrows(currentPage(), 1, pageCount()). Its arrowClicked switches on BackToStart, Previous and Next and calls choosePage with 0, currentPage() - 1 or currentPage() + 1. ListResultView does the same through a file-local pageArrows helper. That helper is also used by ListRecallView for stepping rows, which is a different job. I'll move the page logic into the base view as protected pageArrows() and turnPage(), and have turnPage clamp Previous with std::max(0, …) and Next with std::min(pageCount() - 1, …).

The helper is protected and not a virtual default, so views without pages can't pick it up by accident. The m_options.arrows or m_arrows check stays in each view. The list file's helper becomes stepArrows, which frees the name and matches what it really does. A test should turn pages with the keys or arrows and check that currentPage stays within 0 and pageCount() - 1. The new picture tests rely on this, for example Right moving to page 1 of 2.